The player's exit statuses are too coarse: 0 for ran, 1 for not loaded, 2 for a bad option. A run whose image could not be written still looks like success, and an interrupted run is not told apart. Numeric options take any value above a minimum. The engine's error reports always reach stderr. Scripts need distinct statuses, bounded options and a way to silence those reports.

Today the options header holds the PlayerOptions struct and the fixed-step seed, but no ranges or statuses. The statuses 0, 1 and 2 live only as words in the usage text, and the number parsing checks just a lower bound. A failed PNG is reported with printf on stdout and does not change the status. A pace or a step later becomes a float, so an unbounded value can stop being a normal number. Putting the ranges (kMinFps, kMaxFps, kMinStep, kMaxStep) and an enum of statuses in the header lets the parser, the player, the usage text and the tests share one source. I add kStatusNotWritten as 3, which also covers the case where no frame was presented. I also add a quiet flag so the engine's reports go only to its log.

Exit by SIGINT or SIGTERM follows the usual 128 + signal rule, so I leave it out of the enum. An unwritten image takes precedence over that. The parser needs upper bounds and must reject non-finite values. The usage text has to list each status. Tests run the player as a process and pin down each status, the message on stderr, and that nothing besides the target is created or replaced.